The picture-insertion action in the scrap text tool window is only tested with the prompt hook swapped in, so nothing checks the input box a user actually sees. I want coverage of the real dialog. Its caption should be "Quillory" and its label "URL of Picture:". Typing a URL and pressing OK should insert it at the caret. Pressing OK with nothing typed, or pressing Cancel, should leave the text as it was. Without this, a regression in the real prompt path (wrong caption, wrong label, or Cancel still inserting text) would go unnoticed.

The existing tests in this class drive the tool window through `platform::setPromptHook`, so the answer comes back synchronously and the real `QInputDialog` is never built. The hook path and the real path probably share the caller in `platform/Prompts`, but the dialog's title, label and OK/Cancel mapping only run when no hook is installed. I want a data-driven test that clears the hook with `setPromptHook(nullptr)`, places the caret at the end of "ab " and presses `kPicture`. It then answers the real modal box.

The dialog runs its own event loop, so the test cannot act after `press` returns. I considered `QTimer::singleShot`, but the dialog may not be the active modal widget yet when a single shot fires. A repeating 10 ms timer that polls `QApplication::activeModalWidget()` until it finds a `QInputDialog` is more robust. Once it does, it stops itself, records `windowTitle()` and `labelText()`, types into the child `QLineEdit` with `QTest::keyClicks`, and clicks OK or Cancel through the `QDialogButtonBox`. Clicking the real buttons, rather than calling accept or reject, exercises the same route a user takes. I need to add the includes for `QDialogButtonBox`, `QInputDialog`, `QLineEdit`, `QPushButton` and `QTimer`.

The rows cover three cases. Typing a URL and pressing OK inserts it, giving "ab http://h/p.gif". Pressing OK with nothing typed leaves "ab ", because an empty answer is treated as cancel. Typing and then pressing Cancel also leaves "ab ", which shows typed text is dropped. After `press`, asserting `!answer.isActive()` shows the dialog really appeared and was answered, so the test does not pass vacuously. The caption and label comparisons fix the user-visible strings. Other tests probably reinstall the hook in their own setup, which still needs a look so that clearing it here does not leak into them.